Two problems in the main menu need to be covered by tests. The first: while the intro is playing, the menu buttons sit hidden underneath it. A click that lands on one of them, such as Skirmish or Online, should only end the intro. It must not also press the button and start a game or trigger any flow. The second: when the window system shrinks the window (for example to 900×640) without the game asking for it, the menu should lay itself out again for the real size. No button may end up outside the window.

The menu test file already covers skipping the intro, connecting to the lobby once, and a resize that the game itself drives through ScriptedPlayer::resizeWindow. Two paths are not pinned down. One is what the click that ends the intro also does to the controls under it. The other is a size change that comes from the window system rather than from the game. Each can fail quietly. A click passed through to the main layer could start a skirmish behind the player's back. A menu root that keeps its old content size leaves exit, store, more games and online partly off-screen.

For the intro case I let the intro run for 3 seconds and assert isIntroRunning. I start recording the flow, then click the centre of the Skirmish button and then the Online button, using their window rects inside "mainlayer". After a couple of frames the intro must be over and the main layer shown. The flow must have recorded no calls and no game may have started. To test a second spot I need the intro back, and onCredits(nullptr) seems to restart it, so I call that and run for a second between clicks. Finding the buttons by their localized captions, not by raw position, keeps the test honest if the layout moves. This belongs with the other intro tests as a TEST_F on MainMenuTest.

For the shrink case, calling resizeWindow would only repeat the game-driven path that is already tested. So I take the live window from SDL_GL_GetCurrentWindow and call SDL_SetWindowSize directly. That needs SDL.h included in this file. The relayout probably happens on an SDL event a frame or more later, so I use runUntil with a 2-second limit, waiting for the root's content size to equal 900×640. If it fails, the message reports the size the root is stuck at. Then I check that each button's window rect has both its origin and its far corner inside (0,0,900,640). Each node gets a non-null assertion first, so a missing caption fails clearly instead of crashing.

Edge cases: the test must restore 1024×768 before the shrink, because the existing part of the test leaves the window in some other state. It must also restore 1024×768 at the end so later tests are not affected. A screenshot "menu-shrunk-900x640" helps with visual review. If the menu does not react to the window system's resize event today, the production side will need a look as well: probably the event handler that triggers relayout, which this test will expose.